The tests for how search roots are spelled live apart from the other root tests, in a separate suite with its own fixture code, and they repeat by hand the work of turning hits into relative paths with their origins. Meanwhile the main walk test for roots checks only paths, never whether a hit came from the walk, the index or both. I want one table that covers overlapping, missing, virtual and oddly spelled roots and checks each hit's origin. Tidying leftovers in the same test file (unused includes, awkward comparisons) comes along with it.

Today the walk tests have a helper, `relative`, that strips the fixture root from each hit and sorts the result. `linuxFolders` needs origins too, so it builds its own list with path plus origin and sorts it separately. The roots suite has `rootSpellings`, which does the same thing again with full paths and origins, runs with the tree as the current folder, and feeds the search a fake index tool. So the path-with-origin idea exists in two places. Meanwhile `tst_Walk::roots` switches the index off entirely and compares bare paths.

I will give `relative` an optional flag that appends a space and the origin to each path. `linuxFolders` then becomes a single comparison. I will move the spelling cases into `roots_data` rather than keep a second test. Both tests exercise the same thing: which files a given set of roots yields. One table with the fixture, cwd handling and tool set up once is easier to maintain than two. To make that work, `roots` has to turn the index on. It writes a tool script that prints music/a.mp3, music/sub/b.mp3 and ok/a.mp3, and it deliberately leaves plain-file.mp3 out of the index. The existing rows then say more than before. The overlapping rows expect the three indexed files as "both" and plain-file.mp3 as "walk". The row with missing, virtual and file roots expects only "ok/a.mp3 both". The /proc and /sys rows stay empty.

The spelling rows are "./music", "music/", "@//music", "@/./music", "@/ok/../music/", the root given twice with a trailing "/.", and an empty root next to "@/music". Each should yield just the two music files as "both", with a folder count of 1. The dot-dot case now goes through ok instead of a separate outside folder. ok/a.mp3 is known to the index but lies outside the music root, so it plays the part the outside file used to: the index knows more than the root covers, and that extra must not leak in. I name each row by joining its roots with spaces. The "@" is still unreplaced at that point, so names stay stable, and the empty-root row gets a leading space, which is still unique.

The relative spellings only mean something with the tree as the current folder. So `roots` saves the current path, switches to the root, searches, and switches back before any QCOMPARE. A failing comparison returns early, and restoring first keeps a failure from leaving later tests in the wrong folder. The comment on `roots_data` should say that "@" is the current folder and that the index knows every file in the tree's folders.

On the other side, the roots suite drops `rootSpellings`, its data function and the includes it needed, QDir and the fixture header. That is probably all it used them for, but I will check. In this file, fcntl.h, sys/stat.h and unistd.h look unused now. I will confirm nothing else still calls into them before dropping them. In `cancelled` I will fold the separate count and text lists into one list of "count text" entries. A single comparison then pins the pairing and the order, and the two long data rows in `progressEvery200Directories_data` fit on one line each.

The tests should pin down that every root spelling resolves to the same folder and yields each file once, that index hits outside the roots are dropped, and that every hit carries the right origin, "both" or "walk". The folder count should also stay the same however the root is written.